Each lumivane-cli command sets up catalogs and settings in its own way. The dump and catalog commands carry their own copies of the option definitions and the error helper. A given --catalog-dir or --settings can behave differently from one command to the next. All commands should share one setup so they behave consistently.

Today the save and report commands pull in ProjectCommandSetup and call SetUpProcess with the string values of the catalog-dir and settings options. The dump command defines its own catalog-dir and settings QCommandLineOption objects, and it has its own Fail, ToPath, UseSettings and UseCatalogs. The catalog commands have yet another Fail and ToPath, their own CatalogDirOption and SettingsOption, a UseSettings that only installs the store, and MissingFolder. That is several copies of the same logic, and they probably drift apart. For example, only catalog build checks that the folder exists.

I'm folding all of it into one CommandSetup header. It holds Fail, ToPath, the two option factories, UseSettings and a ChosenCatalogs that reports errors. I'm letting SetUpProcess take the parser itself rather than two strings, because two strings cannot tell an unset option from an empty one, and the old helpers branch on isSet. Save then reduces to SetUpProcess(parser), and report gets the same change. Tests should check the following. A missing catalog folder still fails with a message in build, and probably in every command now. With no --settings given, the user's default store is still used. With no --catalog-dir given, the installed catalogs still load.